When ffmpeg cannot be started for a movie export, the user gets no clear reason. They should be told whether the ffmpeg program is missing or is present but could not be run, with the system's own reason attached when there is one. A missing install and a broken or non-executable one need different fixes.

The FfmpegOutput helpers already turn a finished ffmpeg run into a message. `failure` uses what ffmpeg itself printed when there is something, and otherwise says it stopped unexpectedly or stopped with a given exit code. Nothing covers the case where the process never starts. I want a function that takes the system's reason, which may be empty, and returns a plain sentence for the user. Runs name the program without a folder, so the OS looks it up on PATH. I will do the same: split `PATH` on ':', skipping empty entries, and check whether any folder holds a regular file called "ffmpeg". If one does, the program was found but could not be run. If none does, it was not found. When the system's reason is non-empty I append it in parentheses.

I am not parsing the OS error text because it varies by platform and locale. Checking PATH follows how the run resolves the program. The ':' separator and the bare "ffmpeg" name assume a Unix-like system, which is probably worth a look. The caller that reports a failed start still needs to use this function. Tests should set `PATH` to a temporary folder and cover three cases: the folder is empty, the folder holds a non-executable "ffmpeg" file, and the reason is empty versus non-empty.